When the program is installed with per-user data, the open and save dialogs still start in the Documents folder (or the home folder). The candidate's own files then end up scattered, away from where the program keeps their data. The dialogs should start in a backup folder inside the data folder, creating it if needed, so exports and backups stay together with the candidate's data.

At the moment runFileDialog works out its starting folder inline. It takes QStandardPaths' Documents location and falls back to QDir::homePath() when that folder does not exist. That is fine for a portable copy, but when DataFolder::perUser() is true the data lives apart from the program, and we want the dialogs to open next to it. I'll move the choice into a static Dialogs::startFolder() and declare it in the header with a comment. Anything else that needs the same folder can then call it, and it can be tested apart from the dialog itself.

In the per-user case, startFolder builds the path of a "数据备份" folder with DataFolder::file and creates it with QDir().mkpath. If mkpath fails, for example because the location is not writable, it falls back to the old Documents-or-home rule rather than handing back a folder that does not exist. Tests should cover three things: per-user mode returns the backup folder and it now exists on disk; mkpath failing falls back; and the non-per-user path behaves as before.